Messaging between real processes over the Unix socket link costs too much per message. Every send goes through the link's single I/O thread instead of being written at once. Every frame is built as a fresh byte buffer and handed over by value. Every incoming message takes a hop from the I/O thread onto the connection's queue, even when that queue has nothing to do. Round-trip latency and throughput between processes should improve. The link must still never block a sender, and tests on virtual time must behave exactly as before.

Today the socket link runs one plain std::thread per link. It polls the socket, reads frames under the size limit and writes whatever send() queued. The header explains that this thread is a std::thread rather than a platform::Thread because it blocks on the socket, where virtual time cannot see it. send() takes a plist::Bytes by value, so each frame is owned and queued, and the writer has to wake up for every message even when the socket would take the bytes at once.

I want send() to try a non-blocking write straight from the caller's thread, under the link's lock. Only the part the socket does not take goes to a writer thread, and that thread is started the first time this happens. Reading moves to its own thread that blocks in recv() and decodes into one buffer it keeps. Both threads stay plain std::threads, for the same reason as before. The Link interface changes send() to take a std::span and states that the frame is not kept. That lets the connection build every frame into one reused buffer under its mutex. InProcessLink copies the span into its own bytes. The link also reports through an isBetweenProcesses() override that it joins real processes. The connection can then hand an incoming message to Queue::runHereIfIdle, which runs the message on the reader's thread only when a serial queue is idle and otherwise returns false, leaving the connection to queue it. A thread that virtual time cannot see must never do that, which is why in-process links keep the default of false.

Edge cases: a partial write has to keep ordering, so once anything is queued later frames must go behind it and not straight to the socket. close() must still flush queued bytes on a best-effort basis and join whichever threads exist. Tests should cover large frames that overflow the socket buffer and order under concurrent senders, and check that the queue is never run by two threads at once while a borrowed run is in progress.